The listener benchmarks each repeat the same POP3 client boilerplate: connecting to loopback, reading the greeting, logging in with USER and PASS, and wrapping line writes and reads. This benchmark's retrieve path should use a shared logged-in client session instead. Its body should show only what it measures, and the copies should stop drifting apart.

Today `Retrieve` builds its own `StopEvent`, `Connection` and `LineReader`. It defines an `ask` lambda that writes with a 10s deadline and reads the reply with 60s. It reads the greeting with 10s, then sends USER and PASS. After that it sends LIST and drains it to ".", sends RETR 1, and reads the message with `kUnlimitedLine` at 60s. The fetch benchmark has almost the same code, except its reply deadline is 300s. I'm moving this into the benchmark support header as a session class. It connects, reads the greeting and logs in when constructed. It offers `Ask(line, deadline)` and `Read(deadline, whole)`, where `whole` switches to the unlimited line length.

Here the LIST, RETR and QUIT calls pass 60s explicitly, and message lines are read with `whole` set. One difference: login replies now use the helper's default 300s deadline instead of 60s. That only matters if the server stalls. The session is built after `start` is taken, so connect and login are still timed. The connection must stay open until QUIT, so the session has to live for the whole function. A quick run should confirm the octet count and timing match the old path.